When every unit has been written, the cards run ends at once, so cards inserted together with the last one never get their output line. A second stop signal also quits the program on the spot, even while a card is still being handled. The run should end only once cards stop arriving for a moment, and repeated stop signals should wait for the current card to be put back.

Today the result handler in CardsCommand::execute calls endRun as soon as either out().finish() or session.allUsed() is true. Finishing the output is a real end, but using up every unit is not: cards pushed in right after the one that took the last unit still produce results, and they are lost because session.end() has already run. I keep out().finish() ending at once. When only allUsed() holds, I start a one-second single-shot QTimer whose timeout calls endRun. Each later result that is not Waiting or LeftAlone starts it again, because start() restarts a running timer. So the run ends after a quiet moment. Waiting indefinitely is no good, since only a stop signal or a finished output would end it, and prompting again would ask for a card there is no unit left for.

The stop-signal callback currently calls QCoreApplication::exit() on a second signal. That cuts off a card mid-way. Instead it now only reports through complain that the run stops once the card is put back. I still need to check what happens if a signal calls endRun while the timer is pending, since session.end() would then run twice. watchForStopSignals now lives in core, so its header moves and the build files need updating. Tests should show that a full run does not end while cards keep arriving, and that a second signal does not exit.